The update-server benchmarks read their settings from the environment separately in each case. Both the decode benchmark and the streaming benchmark repeat the same block that reads the URL, serial, build and firmware variables, with the same defaults. If someone changes a default or adds a variable in one place and misses the other, the two benchmarks quietly fetch different builds and their numbers can no longer be compared. Both benchmarks should take the same request settings from one place, and their behaviour should stay as it is today: same variables, same defaults, same skip when no URL is set.

Today BM_GetBuildDecode and BM_GetBuildStream each build four locals from Env: the URL from QC_BENCH_URL with an empty default, the serial parsed as hex from QC_BENCH_SERIAL defaulting to "0000ABCD", the build from QC_BENCH_BUILD defaulting to "1000", and the firmware from QC_BENCH_FIRMWARE defaulting to "quillcore". Both then skip with "QC_BENCH_URL is not set" when the URL is empty, and pass the same values to one of the two UpdateServerRequest::GetBuild overloads. The duplication is the whole problem. This is the same clean-up the link benchmarks are getting, where a repeated CpuSeconds helper and IdleCpu loop move into one shared linkbench helper.

I'll add a small Request struct in this file. Its default member initialisers call Env, so declaring `const Request r;` reads the environment once per benchmark run. That happens before the timing loop, the same as the locals do now, so no measured work changes. A free function returning a tuple would also work, but named fields read better at the call sites, such as r.serial and r.firmware. Declaring the struct close to the benchmarks keeps it local to this file. A short comment can say that it names the build the way bench/server/download.sh does, so the two stay in step. The empty-URL check stays in each benchmark, because SkipWithError needs the State, and the struct shouldn't know about that.

Edge cases stay as they are. strtoul with a null end pointer still turns garbage into 0 or a partial value, and the cast to uint32_t is unchanged. Only the four locals, the two call sites and the URL check need to change. To test, I'll run both benchmarks without QC_BENCH_URL and confirm both still skip with the same message. Then I'll run them against a server with the variables set and with them unset, and check that both fetch the same build they fetched before.